Every MU_LOG message today lands in a single undifferentiated stream. XML parse failures in XMLTree, database errors and session problems all get mixed together, so nobody can filter or silence one area. Each log call should say which subsystem it comes from, and XML parsing failures belong with networking.

Right now XMLTree::parseXMLFileWithData (both overloads) and parseXMLFileAtURL hand MU_LOG only a message. On a parse failure that message is either the error description alone or the description followed by the raw XML. Nothing marks these as network-side problems, so they can't be told apart from the store's SQLite errors or the session's save and upload failures. I'm making the category a required first argument of MU_LOG instead of adding a separate categorized macro next to the old one. That way the compiler forces every call site to choose a category, and none slip through uncategorized.

In this file every call gets Log::network, since XML arrives from requests. Elsewhere the database code takes Log::store, CurrentUser, Profile and ImageToUpload take Log::session, and Search takes Log::model. The message text and the early-return behaviour stay exactly as they are. A test should pin down that a malformed document logs under the network category and still returns false with parseError filled in.